The `plain` check in `open_table` is wrapped differently from what the project's formatter produces, so a format check would flag the file. The expression needs to be reflowed to the expected layout, with no change in behaviour, so formatting stays clean.

In `open_table`, after the handle is opened, `plain` is true only when `GetFileType` reports `FILE_TYPE_DISK`, `GetFileInformationByHandle` fills `info`, and `dwFileAttributes` has neither `FILE_ATTRIBUTE_REPARSE_POINT` nor `FILE_ATTRIBUTE_DIRECTORY` set. If `plain` is true the handle is returned. Otherwise it is closed and `result` becomes `STORE_MISSING`. The logic is fine. The trouble is the layout: the first operand sits on the declaration line, and the attribute mask is split across two continuation lines. The formatter would probably lay it out another way.

I am reflowing it only. The whole expression moves to a continuation line after `bool plain =`, and the mask expression goes on one line. I keep the operands, the short-circuit order and the parentheses exactly as they are. Since behaviour does not change, no new test is needed. Any existing tests that cover plain files, reparse points and directories only need to keep passing.